A model part with more vertices than one draw batch can hold is drawn incomplete. Its vertex count is capped well below the batch size, and every triangle that names a vertex beyond that cap is silently skipped, so big meshes show holes. A model file can give a part up to 65,535 vertices, and all of them should draw. Such a part should be drawn fully, in order, each corner at its own vertex's screen position, and clipped correctly at the edges of the view. Small parts should cost no more to draw than they do now.

Today drawPart transforms the part's vertices straight into rlBatch_Verts and clamps numVerts to MAX_PART_VERTS, which is RL_BATCH_MAX_VERTS - 1024. The part's vertices stay resident at the bottom of the batch. The local flush copies the batch into mapped, screen-maps it, draws every pass, then resets rlBatch_NumVerts to the part's own count, so only the vertices that clipping added get thrown away. Any triangle naming an index at or past the clamped count fails the `a >= numVerts` test and is dropped. That is the cut.

The root problem is that the batch has to hold both the whole part and the clipping scratch space, so a part bigger than the batch can never be resident. I will move the transformed, lit vertices and their outcodes into arrays sized for the largest part a file allows (0xFFFF). Each vertex is then transformed and lit once. A batch is filled from those arrays in one of two ways. A part up to the old limit is copied in whole at the start of every batch, which keeps its indices unchanged and costs two memcpys per flush. A larger part gathers only the vertices its triangles name into the current batch, and those triangles are remapped to batch slots.

Cutting a large part into fixed index ranges won't work, because a triangle can name any three vertices. Transforming again per batch wastes the skinning and lighting work. For the gather map I'd rather not clear a 64K table at each flush. Instead I keep a slot and a stamp per part vertex and bump a batch stamp. On wrap to 0 I clear the stamps and restart at 1. I'll also drop the local flush and addClippedTriangle in favour of the shared batch routines (rlBatch_Begin, rlBatch_Flush, rlBatch_AddPolygon). They probably do the screen mapping, the pass drawing and the fanning the local code did, but I still need to check that they keep the same draw count and clipping behaviour.

Ordering matters. Room for a triangle has to be reserved before its corners are gathered. Otherwise a flush in the middle of a triangle would forget slots already handed out. The reserve covers three gathered vertices plus RL_CLIP_MAX_NEW_VERTS, and 3 * (3 + 4) indices, and it flushes and starts a fresh batch when either limit would be passed. The old `any` shortcut goes away. Each triangle is instead rejected when its three codes share a plane and sent to clipping only when some code is set. Under RL_MODEL_INSIDE every code is 0, so all triangles take the direct path. The whole-part early out, when every vertex lies beyond one plane, stays. The out-of-range index check stays too, but it now compares against the part's real vertex count.

Beyond this file, the shared batch header has to provide those routines. The test helpers need large meshes, such as a grid model that can also be split into smaller parts drawing the same surface.

A test should build a part of exactly 65,535 vertices, each at its own screen position, with 65,533 strip triangles (i, i+1, i+2) that name every vertex. It should run both with RL_MODEL_INSIDE and with no flags, and check several things. The drawn count should be numVerts - 2, and there should be more than one draw call. No call should exceed RL_BATCH_MAX_VERTS. Read in order, the calls should give back every triangle, with each corner where its vertex maps. Then, with the model moved half past the right edge, more than a third as many triangles as vertices should still draw, and no index should fall outside the screen's right side or past the call's vertex count.